Time in the daemon is read several different ways: some code calls std::chrono::steady_clock directly, while sleepAsync and other code use the project's own millisecond clock. Every monotonic reading (deadlines, command time limits, the LoRa loop's timers, the duplicate-expiry set) should come from that one process clock, so they all agree and can be reasoned about together.

Deadline keeps Clock, an alias for std::chrono::steady_clock, and stores due and waitingFor in State as Clock::time_point. set() computes due as Clock::now() plus the limit, and arm() calls timer.expires_at(due). I want due and waitingFor to be int64_t milliseconds from steadyMs, the clock sleepAsync already uses. Then the public Clock alias can go. arm() has to switch to expires_after with due minus steadyMs(), because the asio steady_timer still takes chrono types. The early-wake check becomes steadyMs() < due, and that re-arm loop covers any drift between the asio clock and steadyMs. If the remaining time comes out negative, expires_after should just fire at once. Anything that used Deadline::Clock needs a look. The header needs <cstdint>. The .cpp probably needs log.hpp for steadyMs.

The same conversion applies to ExpireHashSet::defaultNow (steadyMs times 1,000,000 ns), the shell command's elapsed time, and the LoRa transmit-allowance and receive-resume timers. Millisecond resolution is enough for all of them. Tests should check that defaultNow is monotonic against steadyMs, and that a Deadline still fires after its limit and not before.